The ambient sound loop should follow the weather and the player's surroundings. Rain should play loudly, strong wind should be heard as wind, nights should be quieter, and being indoors should muffle everything. When ambient sounds are switched off in the settings, nothing should play. This matters because the background sound should match what the player sees on the map.

This file answers small questions about map squares: heights, indoors, soil and surface bits. Which loop to play is also a question about the player's square and the weather, so I am putting it here, after the soil helpers, and declaring it in the matching header. I am splitting the work in two. ambient_choice picks a sample name and a volume from GlobWeather, Plr.hour and indoors(PlayerX, PlayerY). CheckIdleSample only checks AMBIENTSOUNDS and passes the result to set_ambient. I could compute everything inside CheckIdleSample, but the split lets the decision be tested without any sound code. The comment on CheckIdleSample notes that the atmosphere loop is cleared at volume 50. That is probably set_ambient's behaviour, which I still need to confirm. The new includes cover the weather, config, player and ui symbols this code uses.

The rules are as follows. The default is "ambience" at 25. A wind_str above 9 switches the sample to "wind". A rain_kind of 1 overrides the sample to "rain" at 100. Otherwise, an hour below 6 or above 21 drops the volume to 20, whichever sample is chosen. Indoors halves the volume with integer division. A test should check these cases: rain wins over wind, rain indoors gives 50, night wind gives "wind" at 20, and night indoors gives 10.